The skew detector gives back only an angle, so tests and benchmarks cannot see what it measured: how many lower-edge pixels voted, or which accumulator cells won. We want a way to get those voting figures next to the angle. Then a test can tell a confident result from a weak one and check the detector's internals directly.

DetectSkewAngle takes maxAngle, threshold, width, height and the bits, and returns a double angle. Everything it works out along the way is dropped before it returns. A test that gets a wrong or borderline angle cannot tell whether too few pixels voted or whether the top accumulator cells were close together. I don't want to change the existing signature, because callers probably depend on it. So I'm adding a sibling, DetectSkewAngleDetailed, that takes a TSkewDetails out-parameter. That struct holds VotingPixels as an int64_t, since pixel counts on large pages can outgrow 32 bits, and Lines as a TLineArray of the 20 strongest cells, largest first.

Both entry points should share one body, with DetectSkewAngle probably calling the detailed form and ignoring the details, so the two can never drift apart. Defaulting VotingPixels to zero keeps blank images well defined. Tests should check three things. First, both functions return the same angle. Second, Lines is ordered by strength and has at most 20 entries. Third, VotingPixels stays at zero on an all-background image.